The main window does not set up the Form6 page at startup, and nothing else can reach that page through the window. The page should be built once, along with the window's other state. Other code should then be able to get at that single instance.

Form1 currently builds the status box, the Context ctx_, the link timer ticks and the exit button wiring. It holds Form2 through a pointer. Form6 is not created anywhere in the window, so it has no owner and nothing to look it up by. I want Form1 to own one Form6, built in the constructor. I'll pass it ctx_ and the window as its Qt parent, so Qt deletes it and Form1 needs no cleanup. It should be constructed before installLinkTimerTicks(ctx_), in case the ticks end up touching the page.

In the header, a forward declaration of Form6 is enough, because the member is only a pointer. The full include of shell/form6.h goes in the source file. I'm declaring the form6_ member after ctx_. That matches the construction order and keeps it clear that the context exists first, though the assignment is in the constructor body anyway. A const accessor form6() lets other code reach the page without Form1 handing out ownership. A test should check that form6() returns a non-null Form6 whose parent is the window.